Replacing text in items whose fields are very large, such as a body or note of tens of MB, drives memory use far above the field's own size. During one replace the same text is held several times over. The matcher keeps a copy, the old text stays alive for the journal, and the write builds another copy. The peak should stay close to a small multiple of the field, so that such items can be processed without running out of memory. Replace results, journal entries and undo data must not change.

Today ReplaceEngine::Apply hands the body text to the matcher with SetText, which copies the string that run.Item.Get returns. Rewrite keeps `old` as a const string until the function ends. That means old, the matcher's text and `replaced` are all alive when run.Item.Set writes the field, and the write itself holds the field twice for a while. For a field of tens of MB, that stacking is what sets the peak.

In Apply I can pass the temporary to AdoptText instead, since the matcher now swaps the incoming string in rather than move-assigning it, so a short text can't land in a large leftover buffer. In Rewrite, `old` only has to outlive journal_.UndoSave, so it becomes non-const and I free it right after the journal call with a swap against an empty string. Clearing it would keep the capacity. I also release the matcher's text by adopting an empty string. I do this always for rich text, where the matcher holds converted shown text that the next field won't reuse, and for plain text only when `replaced` exceeds kLargeText, 1 MiB. Below that size, keeping the buffer lets the next field overwrite it cheaply, which is why I don't release it unconditionally. The constant lives near the top of the file beside the other helpers.

Related changes elsewhere go along with this one: TakeText in the matchers, streamed logbook writes, and escape reservations in the contact code. A test should check that replacing in a large body, both plain and rich, still gives the same field text and the same UndoSave arguments. It should also check that a following replace on a small field still matches correctly after the matcher's text has been released.